When a locker put loses some server answers, its coins stay in limbo until their fate is decided. Users currently cannot see which coins those are, or why they cannot be spent. The recovery status endpoint should also list the held coins across every registered wallet. Each entry should give the wallet, the file, the denomination, the serial number, the operation and the reason it is held.

Right now recovery_status_handler only writes the recovery entries: status, phase and message per operation. The locker put path is moving to per-coin settlement. A put with undecided coins now tells the caller the coins are held and points it at /api/recovery/status, so that endpoint has to actually report them. Otherwise the hint leads nowhere, and a wallet that seems to be missing coins has no explanation. I'll use the held_coins query from journal_settlement.h, which is probably where the settlement logic records held coins. I'll run it for each path in wallet_registry().entries() and collect everything before writing, so held_count comes ahead of the array.

Each object carries both wallet_display_name and the raw wallet_path, because names may not be unique. The denomination goes through denomination_units so it matches other amount fields. The serial number goes through member_int64 so it isn't narrowed. operation and reason are passed through as is. With no registered wallets, or none holding anything, the endpoint should emit held_count 0 and an empty array. A test should create a put journal with undecided evidence, then check that the coin appears with the right wallet, file, denomination and serial. Once settlement decides the coin, a second check should show it gone.